Tests that want the program's pictures in their temporary program folder currently get every file from the build's program folder except the two database files. That includes the executable, which is tens of megabytes and which no test runs. Only the pictures should be copied, so that tests stay quick and each test keeps its own database files.

Today addArtwork lists every file in SUIYING_ARTWORK_DIR and copies each one into the test's folder. It skips only DatabaseFileName and CurrentUserFileName. Anything else that lands in that staging folder also gets copied on every call, whether or not the program reads it as a picture. That includes the built executable and probably any future file. Excluding names one at a time is fragile: each new kind of file needs another exception. I want to choose by what a file is rather than by what it is not. QImageReader::imageFormat reads a file's header and returns an empty format when the file is not an image, so it tells pictures apart the same way the program would read them.

Probing every file's header on each call would be wasteful, so I compute the list of picture names once in a static lambda and reuse it. The database files drop out on their own because they are not images, so the explicit name checks go away. The folder is staged at build time, so caching the list for the whole run should be fine. A test should check that a folder given the artwork holds the pictures but neither the executable nor the staged database files.